Screen readers announce the picture widgets (TImage) and shape widgets (TShape) as plain panes, so users of assistive technology cannot tell they are graphics. They should be reported with the graphic role, and the windows that hold them should still be the ones that supply their names and descriptions.

Right now TImage and TShape are plain QWidget subclasses with no accessibility handling of their own. Qt therefore gives them the generic widget interface, which reports them as a pane. The surrounding work adds caption tables and readable names for controls, so these widgets need the right role before any names put on them are useful. I could override each widget's accessible role one by one, but QWidget has no role setter. The cleaner route is an accessibility factory that checks the class name and returns a QAccessibleWidget with the QAccessible::Graphic role. Names and descriptions then stay with the windows.

The factory is installed once, through a function-local static that runs on the first construction of either class. That means nothing happens when neither widget is ever created. The class-name strings must match the meta-object names exactly, "toolkit::TImage" and "toolkit::TShape", so both classes probably need Q_OBJECT and that is worth checking. A test should build each widget and assert that QAccessible::queryAccessibleInterface reports the Graphic role, and that an unrelated widget keeps its usual role.